When an exception escapes main in loss_table or in the other command-line tools and benchmarks, the program dies through std::terminate, with an abort and no clear message. Each tool should instead print its name and the exception's message to stderr, then exit with status 1.

Today loss_table's main parses its options with CLI::App, runs the cases and prints the table. Nothing catches an exception that gets out of main. If one reaches the top, from the library or from a std::stod/std::stoi-style path, the runtime calls std::terminate. The user sees an abort, maybe a core dump, and perhaps no readable reason. The same shape repeats in kalvent_log, kalvent_record, kalvent_linkcheck, dash_bench, recorder_bench, loop_bench and latency_bench.

I want each main to be a function-try-block with one handler for std::exception that prints "<tool>: what()" to stderr and returns 1. A function-try-block fits better than wrapping the body in an inner try, because the indentation stays the same and whatever escapes main's body is covered. Errors the tools already handle, such as kalvent_log's own catch, keep their messages. Anything that isn't a std::exception still terminates. I need to include <exception> where it is not already pulled in, and add a short comment saying why. A test could force a throw and check for the one line and exit status 1.